Statements from rules and scripts need tighter handling. Today a text containing two statements runs only the first and silently drops the rest. Script statements can do more than read and change rows. If a statement fails in a way that makes the engine roll back the whole transaction, later statements keep running and commit one at a time. The rule watchdog also has no way to stop a statement that is already running. I want extra statements refused with a clear error, script statements limited to data work, and a lost transaction reported. I also want running statements to be stoppable.

Today the Statement constructor calls sqlite3_prepare_v2 with a null tail pointer. The engine compiles the first statement and the rest of the text is simply ignored. "UPDATE ...; DELETE ..." runs the update, and the caller believes the whole text was done. Step() throws the engine's error on any failure but does not consider that some failures, such as an interrupted write or a full disk, roll back the entire transaction. When that happens the connection is back in autocommit while our transactionDepth() still says we are inside one. Every later statement then commits on its own, which is the opposite of what the caller asked for. The connection also opens with no authorizer and the default attach limit. Nothing on this class lets another thread stop a running statement.

For the trailing text, I ask for the tail and keep preparing what follows it. I would rather let the engine's own parser judge this than split on semicolons myself. Quotes and comments are then read exactly as the engine reads them, and a ';COMMIT' inside a string literal counts for nothing. If any further prepare yields a statement, I refuse with a misuse-style DbError. If the prepare itself fails, I report the engine's error. Blanks, comments and empty statements produce no statement, so a closing ';' is fine. I stop when the parser makes no progress, so that loop cannot spin. Because these throws happen inside the constructor, the destructor will not run, so I finalize m_stmt myself before throwing.

For the lost transaction, after a failed step I check whether we believe we are in a transaction while sqlite3_get_autocommit reports none. If so, I mark the transaction as lost. Every new Statement first calls checkTransaction. Inside a transaction it throws an abort-style error while the mark stands. Outside any transaction it clears the mark, so the flag is reset by the first statement run after the caller's outermost transaction has ended. Both checkTransaction and the step path now write to the owner, so Statement has to hold a non-const SqliteDatabase reference.

For confinement, I register an authorizer at open with the database as user data, and set SQLITE_LIMIT_ATTACHED to 0 because nothing of ours attaches files. The authorizer does nothing unless m_confined is set, which the base class toggles through confineToData around a scripted statement. While confined, it allows select, read, insert, update, delete, function calls and recursive queries, and denies everything else. PRAGMA is the one subtle case. The full-text index reads the page size the first time a statement touches it, so a PRAGMA with no value argument is allowed and one that sets a value is denied. A script's own PRAGMA is refused earlier by the scripted-statement check, so this opening does not reach scripts. The savepoint around a scripted statement runs outside the confinement, so it is not denied.

interrupt() is a thin override over sqlite3_interrupt. The watchdog's gate only calls it while a scripted statement is marked running, so the save around the script is never interrupted. An interrupted write inside the save's transaction is exactly the case the lost-transaction mark has to catch.

Tests should check the following. Two statements in one text are refused through both execute and query, and the row stays unchanged. A trailing ';', a line comment and a block comment are accepted. Semicolons and keywords inside quotes or comments neither trip the refusal nor slip past it. Scripted statements are denied anything beyond data work. After a failure that rolls the transaction back, the next statement in the same transaction throws instead of committing.